The code's layout is inconsistent from file to file. Trailing comments on member declarations sit at whatever column someone lined them up by hand, some with two spaces before the `//` and some with one. Short `if` bodies are sometimes on one line and sometimes split. Include lists are not in order, and some long lines run far past a sensible width. Every edit nudges the alignment, so reviews fill up with whitespace noise. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real changes.

In the TDDSet header, the statement-property block, the `recNo` declaration and the private member list (`m_owned`, `m_fields`, `m_dataFields`, `m_calcFields`, `m_calc`, `m_buffer`) all carry trailing comments aligned by hand. The columns differ between neighbouring groups, usually with two spaces before the `//`. Members such as `eNotSetNumFZero` and `eAllowedUpdateKinds` break the alignment, so the block already looks ragged. The implementation file and the other sources have the same drift: short guards like `if (!eTop.isEmpty())` are split over two lines in some places, and `TDDSet.h` is included before `SqlDialect.h` in the notification archive. The underlying cause is that no formatter settles these choices, so each author's editor decides.

I'd rather define the style once and run the formatter over the sources than fix the alignment by hand again. A manual cleanup would drift the first time someone adds a member. The style I'm aiming for is:
- trailing comments get a single space before `//` and align only within a run of consecutive commented lines;
- short `if` statements stay on one line;
- includes are sorted;
- long expressions and string literals wrap at a fixed column limit.

This means the header is only re-spaced, with every declaration, initializer and comment text kept as it is.

A few cases need a look once the tool has run:
- A line whose code is too long to reach the common column, like `eAllowedUpdateKinds = ukModify | ukInsert | ukDelete`, just gets one space before its comment. That's fine.
- A member with no comment, like `eDistinct`, breaks the run, so the comments on either side may end up at different columns. That is acceptable too.
- Sorting includes could change behaviour if any header silently relies on something included before it. I need to check that every reordered file still builds. `NotificationArchive` now pulls in `SqlDialect.h` ahead of `TDDSet.h`.
- Wrapped string literals become adjacent literals, which the compiler joins back into the same string. I should still confirm that SQL such as the `BILDIRIM` insert keeps its space before `VALUES`.

There is no behavioural change to test in the header. What has to hold is that the project builds cleanly and the existing tests pass unchanged. A formatter check run over the tree should then report nothing to change, so any later edit that reintroduces hand alignment shows up straight away.